Clock Wipe already decides whole runs of pixels in a row without computing each pixel's angle, but that shortcut and the scaled bearing it falls back on live privately inside Clock Wipe. Hourglass Wipe is also an angle-from-centre wipe and should use the same row walk, so that it gets the same speed and decides pixels exactly on a limit the same way Clock Wipe does. Make the run decision and the scaled bearing available to any angle-based wipe, with frames rendered by Clock Wipe unchanged.

Today Clock Wipe's file has two private helpers. The first, clockBearing, takes a pixel's angle with dy and the length scaled by H / 2, so that their rounding decides pixels lying exactly on a limit. The second, LimitOrder, is built from a Sectors object. It sorts every start and end, turns each into a line direction, and splits them into the right half (below 180) and the left half. It then decides a pixel away from every limit by counting how many limits lie below it, with one bisection in the pixel's own half (for a pixel on the left, every right limit counts as below), and it checks whether that count is odd. None of this depends on needles, only on a sorted list of angles, so I can move it next to RowWalk and BearingLine in the shared row-walk header. Hourglass Wipe can then use it as well.

The one thing tying LimitOrder to Clock Wipe is its constructor. I will have it take a plain vector of limit angles instead of a Sectors. Clock Wipe gathers each sector's start and end itself, and Hourglass gathers its own limits. The header has to include cstddef now that size_t is used there. I also need to rewrite the comment: "shows B" becomes "lies in the regions", and the old remark that sectors do not overlap must be widened. Regions may touch, probably so for the hourglass halves, and that is still fine. A pixel near the point where two regions touch is near a limit, so the walk tests it itself rather than relying on parity. clockBearing moves into the geometry helpers as scaledBearing with the same body, and Clock Wipe includes core/Geometry.h for it.

For edge cases, a limit of exactly 180 goes into the left list, because the test is limit < 180. holds must only ever be called with dx not 0. Parity is only meaningful away from the limits, and the walk guarantees that.

Tests should pin three things. Clock Wipe output must stay bit-identical to before the move, including for more than kMostNeedlesByRuns needles. For random pixels away from the limits, holds must agree with a direct scaledBearing test. The same agreement must hold with touching regions and with limits at 0 and 180.